When the tool file contains lines the parser refuses, they are dropped and the operator is never told, so tools can quietly go missing from the library. Loading should report which lines were refused, alongside the existing over-255-tools warning, so the operator can fix the file.

Today loadToolsInto reads the tool file, parses it and rebuilds s.ToolLibrary. The only message it can return is the one for parsed.tooMany; otherwise it returns nothing. The parse result already carries the refused lines (parsed.refused), but nobody turns them into text. So I build the message from refusedLinesMessage, passing ToolFileName so the operator sees which file is meant. If tooMany is also set, I append that warning after a newline. The result is one combined message, not a single choice between them, because both problems can happen together. When the combined text is empty I still return nullopt, so the caller shows nothing.

The caller moves to a LoadMessages structure with separate tools and userVariables fields. That way the tool warning and the user-parameters warning show in their own dialogs. A test should check four cases: a file with only refused lines, one with only too many tools, one with both (in that order, with a newline between), and a clean file that yields no message.